When the live-view notify thread runs late, as it can on a loaded machine, the client does not see every live-view control change. If live view is started and stopped twice in quick succession, the client should be told 1, 0, 1, 0 in that order. Today intermediate changes can be lost, and frames of a new run can reach the client before it hears that the run started. Every change should be passed on in order, and no frame of a run handed on before its start is announced. A camera flipping the value rapidly must not grow memory without bound.

Today the receiver keeps a single control value in `m_control.value` and sets `m_control.changed` when `SetControl` sees a different value. Whoever answers that event, probably the agent's notify thread, then reads the current value through `GetControl`. That is fine when the thread keeps up. When it lags, start, stop, start, stop collapses into one wakeup and one read of 0, so the client misses the runs entirely. Frames take a separate path. Nothing appears to tie them to the control notification, so the first frames of a run can overtake its announcement.

My fix is to queue changes instead of only the latest value. In `SetControl`, after the value changes, I push it onto `m_controlChanges` and reset a new `m_controlChangesPassedOn` event. The notify side uses `PeekControlChange` to read the front and `ControlChangePassedOn` to pop it once the client has been told. When the queue is empty, both calls reset `changed` and set `m_controlChangesPassedOn`. The constructor sets that event, because nothing is pending at the start. Peek-then-pop, rather than pop-on-read, keeps a change in the queue until it has really been delivered. That gives the frame path something to wait on: frames should be held until `m_controlChangesPassedOn` is set. The agent side still needs a look to make sure it drains the queue in a loop and gates frame hand-off on that event. I expect that wiring to live in the agent, not here.

The queue must stay bounded, because a misbehaving camera can flip the value far faster than the callback runs. I cap it at `kMaxQueuedControlChanges`, 16. Past the cap, I drop the last queued entry and push the new value only if it differs from the entry now at the back. This keeps three properties: the queue ends at the current value, no two adjacent entries are equal, and the front is never touched. The front matters because the notify thread may be in the middle of passing it on. Simply dropping new changes would leave a stale tail. Growing the queue without limit is exactly what the cap prevents.

Testing against the agent is awkward, because the race depends on scheduling. So the test sink gets a way to park the notify thread deliberately. `HoldNotifyThread` waits until the camera's configuration is known, with `preferredMaxDimension` 1024. It then arms `HoldNextConfigurationNotification`, sets the dimension to 512, and waits in `WaitUntilHeld` until `OnNotify` is blocked inside that configuration callback. `Release` lets it go. The hold waits at most 30 seconds, so a broken test cannot hang forever. `OnNotify` now uses a `unique_lock` so it can wait on `m_changed`.

Two tests follow. The first parks the thread, starts and stops live view twice, releases, and expects exactly {1, 0, 1, 0}. The second parks the thread and starts live view. It then gives frames one second to arrive, using a new timeout argument on `WaitForFrames` whose result is deliberately ignored. After release it expects the first control to be 1, with zero frames recorded before it. A new `m_framesBeforeControl` vector captures how many frames had arrived at the moment each control notification came in.

At the receiver level, a unit test should pin down two things. First, start then stop yields {1, 0}, with the event set before draining and cleared after. Second, 1001 alternating replies with nothing draining leave at most 16 entries, starting at 1, ending at the current value 1, with no adjacent duplicates.